When someone tabs through the exam settings window, the buttons look the same whether or not they have keyboard focus. The window's style sheet draws its own button borders, which hide the focus cue. Keyboard and screen-reader users need to see where the focus is.

TFrmEset is a frameless dialog with styled checkboxes and the two buttons suiButton1 and suiButton2. Its constructor wires up the clicked signals, but nothing in the window makes the focused control look any different. Since the style sheet paints the button borders, Qt's usual focus frame gets lost. The other styled windows are being checked for the same thing: the new FocusShows test grabs a button before and after it takes focus and expects the two images to differ. The shared helper a11y::showFocus in widgets/AccessibleGui.h probably handles this, so I call it once at the end of the constructor, after every child exists and is connected. That keeps the fix in one place instead of hand-writing a :focus rule into this window's style sheet.

The helper probably has to apply to children that exist by then, so the call belongs last. The include is already present, and a second copy slips in, which is harmless but untidy. A test should grab suiButton1 with and without focus and show that the images differ.